Converting a per-sample frequency to an NCO phase increment goes through `std::floor` on every call, which is costly in the per-sample loops. It should be faster for the small controls those loops actually pass, while returning exactly the same increment for every input, including NaN and the edge cases.

Today `nco_freq_to_inc` computes `(f - std::floor(f)) * 2^32` for every `f`. It returns 0 when the result is not positive, which also covers NaN, and 0xFFFFFFFF when it reaches 2^32. Per-sample controls almost always lie in [-1, 1), and there `floor(f)` can only be 0 or -1. So I can add a short path for that range and keep the general code for everything else. NaN and infinities fail the range test and still take the old path.

The short path must round exactly like the old one. For negative `f` the old code rounds `f + 1` and then scales. The new code scales and then adds 2^32. Scaling by 2^32 is exact, so both give the same rounded value. The result lies in [0, 2^32], so truncating through `int64_t` is well defined. A tiny negative `f` that rounds up to 2^32 still has to clamp to 0xFFFFFFFF. For `f` = -1, both paths give 0, and -0.0 also gives 0. A test should compare the new path against the floor formula at -1, -0.0, tiny negatives, values just below 1, and random values in the range.